When a split's join script is written in a code page that cannot spell the file's name, cmd will not find the parts, and the command-line user is not told. The user should get a warning on standard error after a split that still succeeds. Also, a part size the tool cannot read should be echoed back with control characters and C1-like bytes shown as '?', like every other name in a message.

The split engine now asks its host for a Warn method: a split that still succeeds can warn the user that cmd cannot spell the name in the join script's code page. The command-line host has to implement it, or it won't compile. The host already has ReportError, which ends the current progress line and writes the message to standard error. The SplitHost comment says the command line shows warnings on standard error, so I can have Warn call ReportError. A separate path would duplicate the line handling. The warning arrives after "Done !", so ending the status line first matters. A test should check that the text lands on stderr on its own line, and that the exit code stays the success code.

Separately, the unreadable-part-size message currently prints *line.sizeText raw between hand-written quotes. That text comes from the user, so a control character in it could break the line. ShownName now takes an optional quote character, so I'll call ShownName(*line.sizeText, '"'). The message keeps its quoting, and a test with a newline in the size should see '?'.